When reading a point list fails, the error carries only a message, a file and a line. A caller that wants to add a hint beside the message, such as noting that the file starts with a byte-order mark, has nothing to decide by except the message's wording, which is the run's and should not be matched. Each point list failure should say which rule it broke: not a number, double overflow, too few fields, column names, unclosed quote, or a quote that ends before a separator. The point list tests should check that cause for every failure, not just the text.

Today the fixture's FailureOf runs PointsOf on the bytes and layout. It catches a RunFailure, checks that the failure is for FailureFile::kPointList, and returns the line and the message joined by ": ". It returns "(no failure)" when nothing is thrown. The FailuresSayTheRecordsFirstLine table compares only that string. This pins the wording and the line, but it says nothing about what kind of failure happened, and that kind is what a hint has to be chosen by.

RunFailure now takes a FailureCause as its first constructor argument and exposes Cause(). Every throw in the core therefore has to name its cause. The test has to pin down that the point list reader names the right one for each case. If it doesn't, a hint keyed on the cause would fire on the wrong failure, or never fire, and the message check would not notice.

I could change FailureOf to return a pair, or fold the cause into the string. But FailureOf is used as a plain string comparison, and the string reads well in the rows. So I am keeping the string as it is. FailureOf will also store the caught failure's Cause() in a new member, lastCause_, a std::optional<FailureCause>, and each row will compare its expected cause against that. Every row in this table expects a failure. If a row unexpectedly stops failing, the message check already reports "(no failure)", so the cause check comes on top of it rather than standing in for it. A `using enum FailureCause` inside the test keeps the rows short. The longer rows wrap their cause onto a second line.

The causes have a few distinctions the rows should show clearly. "1e400" is kDoubleOverflow, even though kNotANumber's comment also covers a text overflowing the extended range. Telling these apart is the point of having separate causes. An empty field, as in ";;", is kNotANumber, the same as 'x'. The rows for "the line has N fields" are all kTooFewFields, whether the missing field is y or x. That includes the quoted field spanning two lines and the case where only fields far to the right are kept. A missing header name and a name used more than once are both kColumnNames, and so is the case with twelve duplicates and "and 2 more".

Two quoting failures had no row at all, so I am adding them. "1;2\n\"a\n" should fail on line 2 with "Quoted field not closed by the end of the data" and kQuoteNotClosed. "\"1\"2;3\n" should fail on line 1 with "The quote opened on line 1 closes before '2', not at a field separator or a line end" and kQuoteNotEndingField. Both messages are written as I expect the reader to produce them. If the reader words them differently, the row will tell me.

Outside this table, other files change as well. The generation run test fixture records failedCause_ and failedText_ and resets them before each run. NotANumber builds the message and exposes the number text through Text(). FailureHint uses Cause(), Text() and the line to recognise a leading byte-order mark. Every remaining place that constructs a RunFailure probably also needs a cause, and I still need to check each one against the enum's comments.